The custom look-and-feel class is only a shell. Every drawing override just forwards to JUCE's stock LookAndFeel_V4, and the method that should apply theme colours does nothing. As a result, buttons, combo boxes, sliders, knobs, popup menus, tooltips and call-out boxes all appear in default JUCE styling instead of the app's theme. The app looks inconsistent.

Please make these controls draw with the theme's colours and fonts. Linear bar sliders should show their value once, in the theme font, and must still allow double-click to type a value. Off buttons should all look alike.

Right now applyThemeColours has an empty body. drawButtonBackground, drawComboBox, drawLinearSlider, drawRotarySlider and drawCallOutBoxBackground each pass their arguments straight to LookAndFeel_V4. getComboBoxFont is the only override that does anything: it returns viewFont at 13. Nothing in CurrentTheme reaches the stock colour IDs, so labels, popup menus, text editors, alert windows and tooltips all keep JUCE defaults.

I'll start by filling applyThemeColours with setColour calls that map the stock IDs to CurrentTheme. Background, panel, text, accent and line cover everything. Combo box and text editor backgrounds are set transparent, because my own drawing paints those surfaces. Then I'll write real drawing for each override using flat, rounded shapes and a few file-local helpers. One gives a mitred, butt-ended stroke, one gives white at a given alpha, and one tests whether a slider uses a bar style.

For buttons, an off button ignores the colour it is passed and always uses a darkened panel colour. Without that, each button's own colour would leak through and off buttons would look different from one another. On buttons fill with the passed colour, add a faint white top gradient, and stroke a brighter outline. The outline must square off its corners on whichever side the button is connected. I'll pull that shape out as a static buttonOutline so tests can check it without a Graphics context.

The linear slider fills the track, draws a value bar, strokes the outline, and draws the value text itself. The value bar's width also becomes a static, valueBarWidth, which clamps the thumb offset to zero up to the width. It is only drawn when it is wider than a pixel, because anything thinner just smears the rounded edge.

That brings up a JUCE 7 detail. For bar styles the slider's text box sits over the whole bar, so the value would be drawn twice, in another font and other colours. I could hide the text box, but that would lose double-click editing. Instead I'll override createSliderTextBox and, for bar styles only, make the label's text and outline colours transparent. The editor it opens takes the TextEditor colours, so typing stays visible.

The rotary knob draws a track arc, a value arc in the accent colour, and a pointer line with a centre dot. The call-out box fills the given path with semi-transparent panel and strokes it.

Edge cases: very small components. Every inset width and height is clamped at zero, so no rectangle gets negative size. A slider position left of the bar gives zero width, and one past the end gives the full width. The header needs the new overrides and statics declared. The segmented control, toggle switch and splitter grip are getting matching static geometry helpers in the same pass.

Tests should cover several points. valueBarWidth should return 0 below x, the offset inside the bar, and width beyond it. buttonOutline's bounds should be inset by 0.7 on each side. Its corners should be rounded only on unconnected sides, which a contains check just inside each corner can show. For a LinearBar slider, createSliderTextBox should return a label whose text colour is transparent. A rotary slider's label should keep the slider's text box colour.